The NTFS test helper is about to take the volume's logical sector size, so that round-trip tests can cover 4096-byte-sector NTFS volumes. The partial-image fixture must keep building and keep making the same 512-byte-sector NTFS and FAT32 volumes, with no change in what it tests.

Today `PartialImages` picks its formatter with a conditional, `ntfs ? test::makeNtfs : test::makeFat32`, and calls the result twice: once with the file list for `source`, once with `{}` for `fresh`. That only works while both helpers have the same type. Once `makeNtfs` gains a trailing sector-size parameter with a default, the two no longer share a type, so the conditional stops compiling. A common function-pointer type would not help either, because default arguments do not pass through a pointer, and every caller would then have to name the sector size. So I branch on `ntfs` and call each helper directly, the same pattern the `RoundTrip` fixture now uses, and let the NTFS calls take the default 512-byte sectors.

For `fresh` I drop the explicit `{}` and rely on the file-list parameter defaulting to empty. That probably holds for both helpers, but I still need to check the declarations of `makeNtfs` and `makeFat32`. The sizes stay as they are: 64 MiB for NTFS and 48 MiB for FAT32. Nothing is meant to behave differently, so no new test is needed. The existing partial-image tests should still pass for both kinds, and they pin down that the volumes are the same as before.